The DAC family state and its lookup are keyed on the device entry. A waveform worker can be started and attached after the link it belongs to has already ended, and then nothing retires it. The DAC code should work against the link itself, so that a worker only attaches to a live link.

Right now the TDACState constructor takes a TDeviceData, and DACStateOf fetches the state through device.Family<TDACState>(). Every DAC routine passes the device along: DACKind, HasDACStreamKind, DACStreamBusy, the waveform, digital-stream and slow-wave openers, and the one-shot load paths. In OpenWaveformFIFO the worker is started and stored in WorkerThread with nothing tying that to the link being alive. If the link ends in that window, the new worker is attached to a state that nobody will retire again. I want the family state owned by and looked up from the TLink. Then the opener can run Start, the store and setting bDACOpen inside link.WhileLive, and return whatever WhileLive reports.

The change is mostly a signature change. TDACState(const TLink&), DACStateOf(const TLink&) and all their callers move to TLink. SingleChannelFrame and the StreamOpen, StreamClose and OutputOpen helpers need a look too, along with whatever builds the state from the open board's DACsUsed. A test should cover one case: a link that ends before the open finishes must fail the open, and must leave no worker started and bDACOpen false.